The header does not say what a number operation does when memory runs out, or when a caller has written a number's public size and digits so that they disagree. Callers cannot tell whether they will get an exception, a half-changed operand, a leak or an ended process. For mismatched members the outcome is undefined today. The trace also only grows and cannot be bounded. I want the contract stated plainly: which exception comes out, which operands are left untouched, how mismatched members are reported, and what the terminate report shows when trace lines were lost.

Today the header promises little. The fixedint comment says every operation keeps digits.size() == size and that a caller writing the public members must too, but not what happens if they do not. Nothing covers allocation failure. The logstream comment says the trace only grows. The logdumper comment says it never throws and never recurses, but not whether it needs to allocate while the process is already out of memory.

I want one central statement near the top of the header that the class comments point back to. It should not be scattered over each operator. For memory, the promise is that an operation throws only std::bad_alloc and never ends the process. That means no destructor may let an exception escape. It also means a trace line that cannot be stored is dropped and counted, not allowed to throw or terminate. Operands get the strong guarantee. The exceptions are fixedfloat = fixedint and = float: they move digits into an existing buffer piece by piece, so I only promise the basic guarantee there. The number holds some value, its members agree, and nothing leaks. I note that at both operator comments. In-place operations (resize, init, ++, the assignments, and the carry that + and - leave in the left operand) must commit only after every step that can fail.

For mismatched members I prefer a distinct std::logic_error, "Size and digits out of step!", to silently reading past the buffer. It is thrown before the operation builds or logs anything, so logstream stays unchanged. fixedfloat + - / and round already check lengths and throw std::domain_error "Malformed digits!". Those callers may depend on that type, so that check runs first and keeps its message. Some operations must still accept such a number as it is: assignments, init, constructors, copies, moves, and the sign-only flipsign and updsign. Otherwise a caller could never repair a broken number. Assigning a value brings it back in step.

The trace needs a bound, or a long run can run out of memory just by logging. The logstream comment changes to say it grows unless setlogcapacity bounds it or the caller empties it with logstream.str(""). logdumper must run without allocating. Closing lines the trace cannot take go after it in the report. When lines were dropped, the report opens with "Earlier trace lines dropped, capacity reached: <n>".

This is documentation, but it only holds if the code matches. The implementation still needs a look at every operation: member checks at entry, commit-last ordering, noexcept destructors, the drop counter in logging, a setlogcapacity definition, and an allocation-free path in logdumper. The separate log documentation the header refers to probably needs the counting described as well.

Tests should inject allocation failure at each allocation in turn. They check that only std::bad_alloc escapes, that operands compare equal to their old values, and that for the two fixedfloat assignments size still equals digits.size. Another set of tests writes mismatched members and checks for std::logic_error with the exact message and no change to logstream. For fixedfloat arithmetic and round, it checks that "Malformed digits!" still wins. A test bounds the capacity, overflows it, and checks the first line of the dump against the expected count.